When a reception's read keeps failing and is retried, the main window's status bar does not say so. The second status panel, where "On-line" normally stands, should show a reception-retries note while retries go on. It must fit there whole at every font size and clear once the retries stop, so users can see why nothing arrives.

The window-layout test already checks that the "On-line" and "Saved" panels (StatusPanel2 and StatusPanel3) are never cut, even at the narrowest width. A retry note will take "On-line"'s place in StatusPanel2 and is probably longer, so it needs the same guarantee. I want to test it in the same narrow state. I set Workspace.Link.ReceptionRetries to a nonzero count (24 will do) and call Workspace.Changed(). Then I check that no cut text starts with "StatusPanel2 " and that the panel reads exactly the language table's kStatusReceptionRetries entry. I also save a screenshot per font size so the result can be looked at.

Afterwards I reset the count to 0, call Changed() and process events, so the existing "narrowest" screenshot and the resize to 1100 still see the normal panel. The status refresh probably runs deferred, so processing events before the later steps matters. The online-window test covers the live path separately: the note appears from the first failed attempt and is empty once online stops.